When another process keeps the UI log's cut lock, every entry written while ui.log is over its size limit still pays for a rotation that cannot happen. The writer holding the turn copies the log's tail into ui.log.1, then waits the full limit for the cut lock, and only then appends, cutting nothing. That stalls each such entry, which may be on the main thread, and overwrites the older generation for no purpose. A writer that finds the cut lock held before rotating should leave ui.log.1 alone, not wait, and append its entry at once.

Today rotate_when_too_large returns before the copy only when the size is unknown or within kUiLogLimitBytes. Past that point it calls copy_tail_to into kUiLogOlderPath and then builds a CutLock with the clock and the UiLogWait, which retries until the limit runs out. If someone else keeps the cut lock, the copy is wasted and the wait costs the full limit. The existing test ACutLockKeptElsewhereCutsNothingAndHoldsNoWriterUp captures exactly this: the cutter's entry carries a timestamp 300 ms later than the start, and ui.log.1 ends up holding the copied lines even though nothing was cut.

The fix I want is a single try of the cut lock before the copy. If try_take_cut_lock fails, I return, and the entry goes to the large file just as it does after other failures, with the next call trying again. If the try succeeds, I release the lock right away and continue along the existing path. I could keep the lock through the copy and into the cut instead, but CutLock is built around taking the lock with its own wait, and reworking that to accept a lock already held is a bigger change. Releasing leaves a small window in which someone may take the lock between the try and the CutLock. In that case the writer copies and waits as it does now, which is acceptable, because a lock held for only a moment is the normal case. The comment on UiLogWait should state the new rule.

The unit test needs to prove that no wait happens at all, not just that the result is right. I will run the cutter with the counting clock. I will wait until the future is ready or the clock shows a sleep, then assert zero sleeps. I will seed ui.log.1 with a known string so that its being left untouched is visible. The cutter's timestamp drops to the start value, 1788220800.123. The blind writer, which still waits twice the limit, then lands at .723 rather than 801.023.

On the cross-account side, expect_no_writer_held_up's comment should say that it counts only the locks the writer actually waits for. Its check on ui.log.1 should compare the size, so that a failure does not dump a copied log. I will factor the python holder script so that it can take the cut lock with or without the turn, and add a case where only the cut lock is held and zero waits are expected. The held predicate for that case is that the turn is free while the cut lock is not.